The loopback test gateway can only answer or stay silent. It cannot close without an answer, close before reading the body, or stop reading midway through a long post. So the SMS client cannot be tested on when an unanswered post should be reported to the operator as "posted". The harness needs these cases, plus a way to count the connections opened.

Right now the recorder answers with the configured status and body, or, after neverAnswer, records the request and holds the connection until the client goes away. One boolean covers that choice. I'm turning it into a mode with three new behaviours. In the first, the whole request is recorded and then the connection closes with no answer. In the second, the heading is read and the connection is aborted while the body is still unread. In the third, the heading is read and then nothing more, and the connection is held until the client leaves. To close at the heading before any body bytes are read, the read buffer is cut to one byte. The two heading modes record nothing, so requests() means the requests read in full, and the header comment needs to say so.

I'm also adding a connections() count. With it, a test can check that each failure leads to exactly one post and no retry. The test for the stalled case needs a body larger than the connection's buffers, so the client really gets stuck partway. Where the whole post went out, the test expects postedUnanswered and the "posted" wording. Otherwise it expects the plain "ERROR" reason. In every case the key must never show up.